When the application is started a second time while it is already running, the second start only brings the running window forward. Its command-line arguments and working folder are lost. The running instance should receive what the second start was launched with, so it can act on files or options passed to it. The second start should count as handed over only when the running host actually took that data.

Today Claim, once it finds a live holder whose published window matches, grants the foreground and sends WM_COMMAND with kMenuShowMainWindow through SendMessageTimeoutW. If the window still exists and the record's owner is unchanged, any nonzero result from the send counts as kHandedOver. A zero result counts as kNotResponding. A show command carries no payload, so the second start's arguments and folder cannot reach the host. Passing them some other way, such as a file or shared memory, would need its own synchronisation. WM_COPYDATA already marshals a byte buffer across processes within the same synchronous, timed-out send. So Claim will take the encoded hand-over bytes from its caller and send them with dwData set to kSecondStartData.

Success now has to mean the host took the start, not just that the send returned. A host that is beginning to end gives the record up and takes no start from then on. Such a host, or any window procedure that refuses, returns something other than kSecondStartTaken, and I treat that like a hang. The existing check that the owner still matches seen stays in place. So a host that released the record while refusing still lets the loop go on and the caller become the host, probably the path the ending-host test relies on. An empty buffer is fine: cbData becomes zero. Every caller of Claim must pass the encoded start. Tests should pin down that the holder sees exactly the bytes sent, that a refusing or ending host is not reported as kHandedOver, and that the host side answers kSecondStartTaken.